Two problems in how library sources are indexed. First, the LCL widgetsets keep their class's methods in include files pulled in inside the class body (gtk2int.pas includes gtk2winapih.inc and winapih.inc between `class(TWidgetSet)` and `end;`). Those methods and properties should be indexed as members of that class, such as TGtk2WidgetSet.Arc. A file that is also included at unit level, as LCLIntf does with winapih.inc, must keep its declarations at top level. Second, a conditional uses clause should give exactly the units the target's compiler would use.

Today the scanner reads each file on its own, with a flag saying whether it is an include file. For each `{$I}` it notes a link with a kind byte: 'i', 'h' in a unit's implementation, or 'x' when the target skips the branch. It does not record where the include stands. As a result, an include file's declarations land at the top level of whatever includes them. gtk2winapih.inc's `function Arc(...); override;` and its `property Handle` show up as free routines and properties, not as members of TGtk2WidgetSet. Navigation and completion on a widgetset then miss most of its methods.

The scanner already knows when it is inside a structure's body, so I will tell the tokenizer which structure that is. An include met there gets an extra link, 'c' followed by the structure's name, right after its 'i' entry. This keeps the links format as one flat zero-separated string, and the header comment on Links has to describe the new byte. I don't want to decide membership per file, because winapih.inc shows why that fails. gtk2int.pas includes it inside the class, and lclintf.pas includes it at its own level, where its functions are real top-level declarations. So the decision belongs to the library as a whole. An include file becomes a member file only when every inclusion of it across the library stands inside a body, and all of them inside the same structure. That check needs every file's links at once, so it fits next to the table builder, keyed by the file's lowercased name without its folder. Only declarations of member kinds get re-owned.

Edge cases. An include after the class's `end;`, like gtk2listslh.inc, must get no 'c' entry, so the owner has to be reset once the body ends. Nested structures need the previous owner handed back. A `{$ifdef IF_BASE_MEMBER}virtual;{$endif}` inside the included text must not upset anything.

The uses clause is the second half. With a target set, units inside a skipped branch must drop out. Two branches side by side, like `{$ifdef unix} cthreads, BaseUnix {$else} WinSock {$endif}`, hold separate units even though no comma stands between BaseUnix and WinSock. `Old in 'old.pas'` followed directly by `Sys.Utils` from the next branch is also two units. A terminator inside a branch matters too: with windows undefined, `{$else} , Unix;` adds Unix, while with no target the first branch's `;` ends the clause before Unix. To handle all this, the tokenizer has to report conditional and include directives as it passes them, if/else/end/include each with a skipped flag, so the uses reader can treat a branch boundary as a separator.

The SourceModel side needs the same directive awareness, for routine scopes across branches, and now takes the target symbols. Its tests change along with it, but this file only needs the scanner tests.

The tests should pin these exact outputs. The qualified names come out in order: TGtk2WidgetSet, TGtk2WidgetSet.Arc, TGtk2WidgetSet.Handle, BitBlt, Unit1. BitBlt stays top-level because of lclintf.pas, and Unit1 because gtk2listslh.inc is included after the class's end. Besides the unit entries, the first file's links read igtk2winapih.inc, cTGtk2WidgetSet, iwinapih.inc, cTGtk2WidgetSet, igtk2listslh.inc. For uses under x86_64-linux, the links are cthreads, BaseUnix, Old, Sys.Utils, Classes, Unix. With no target they are Windows, ShellApi, cthreads, BaseUnix, WinSock, Old, Sys.Utils, Classes. UsedUnits with the target must match the linux list.